When the screen commits a transaction, the database is never told which policy that transaction saves. It should be told: the folio the transaction issued, otherwise the one it cancelled or whose used counters it reset, or nothing when none applies.

ReplacementChain already follows each open transaction. StatementRan records a cancelled folio from the SQL, and FolioIssued records an issued one. Both are cleared when a transaction begins and when it ends. A statement that resets a folio's used counters is not recorded at all, and nothing outside the class can ask which folio a transaction touched. So ScreenConnection::CommitTrans can run BeforeCommit but has nothing to pass to the database. I'll track a third optional, reset_, filled from ResetCountersFolio(sql) in StatementRan. It gets cleared with the other two on begin and on end, so nothing carries over into the next transaction. A new Policy() returns the first folio that is set, in the order issued, then cancelled, then reset, and "" otherwise.

In ScreenConnection, CommitTrans calls database_.TransactionSaves(chain_.Policy()) after BeforeCommit and before the commit. That means the connection now needs the Database itself, not just ForScreen(). I'm assuming ResetCountersFolio and TransactionSaves already exist or arrive alongside. Tests should pin the precedence when a transaction both issues and cancels, a reset-only transaction, "" for an unrelated transaction, and that nothing leaks into the next transaction.